In the Miscellaneous (special object) panel, the editor marks the level as modified, and can rebuild the object, when nothing was actually edited. This happens when the program itself sets the type list, and when a mouse wheel passes over the type list on its way elsewhere. Separately, the panel's note label stays visible in other modes, where it covers the "Reverse Sprite" checkbox. Only a deliberate user pick should count as an edit, and the note should appear only in the Miscellaneous mode.

Today cmbSt is connected to currentIndexChanged, so any programmatic setCurrentIndex runs cmbSt_Click. That rebuilds the special object and reaches Modif through the marker path, which means simply opening the panel or switching sections can flag unsaved changes. A wheel scrolled over the combo also changes its index without the combo having focus. I'll connect to activated, which fires only on a user pick, and turn on setWheelNeedsFocus for cmbSt. I'll do the same for cmbTime, Combo3 and Combo4, since they edit the section too. I'm not blocking signals around each setter, because that would have to be repeated at every call site. In cmbSt_Click I also need an early return when the user re-picks the type the object already has (except for the Crumbling Bridge list, which has its own confirmation). I'll bracket the edit with an object snapshot so the modified flag is set only when the bytes really change.

noteSt currently starts visible in buildStPanel and is only cleared, never hidden. It should start hidden, be shown in optStClick, and be hidden in hideStPanel and hideModeControls. Tests should check that entering the panel leaves the modified flag unset, that re-picking the same type does nothing, and that the note is hidden outside Miscellaneous mode.